A batch or dry run does not always show the same stop message as a real run. The batch path has its own copy of the message text, and the copies have drifted apart. When some rows have empty names, batch mode shows the warning icon but words the message for whichever row it stopped at, not the "names unusable" text. There is also a worry that several rings in one plan share temporary-name state badly. The wanted outcome is that a dry run and a real run report a stop in identical words for identical reasons.

Today the run keeps a file-local `StopText(RowConflict, const TargetRow&)` that turns a row's conflict into a message. `SourceUnusable` becomes the missing-source text. `NameTooLong` becomes a filename-too-long failure. `EmptyName` becomes `kMsgNamesUnusable`. Everything else falls through to `TargetExistsText`. The batch code has a second `StopText(const TargetRow&)` that switches on `row.Conflict`. It returns an empty string for `None`, and its cases are ordered differently. When the batch finds any empty-named row it picks `RunIcon::Warning`, but it still builds the text from `stop->Conflict`, so the icon and the words can disagree. Two copies of the same mapping will keep drifting.

I want a single mapping. I'll move the run's `StopText` out of file scope, next to `RenameTargets` and `KnownStopWarning`, and declare it in the header. The batch then drops its copy and calls the shared one. The batch passes `RowConflict::EmptyName` whenever an empty row exists and `stop->Conflict` otherwise, so the text matches the warning icon. The header currently forward-declares `TargetList`, but the new declaration needs `RowConflict` and `TargetRow` complete. So the header includes the target-list header and drops the forward declaration.

The one behavioural difference between the copies is `None`: the batch copy gave an empty string, while the shared one gives the target-exists text. The batch only reaches `StopText` for a row whose conflict is not `None`, so this difference never shows. I'll keep the shared version's fallthrough.

While I'm here, `Plan` builds a new `TempNames()` for every `ToTemp` step. If `TempNames` carries state between calls, which it probably does to keep names apart, that state resets on each step. Two rings in the same plan might then not see each other's choices. I'll keep one `tempNames_` member on `Run` and draw every temporary name from it. I should still check how `TempNames::For` behaves to be sure this matters.

`LookUpSources` returns a bool comparing `sourceStop_` to the row count, but the planner reads `sourceStop_` directly. The result looks unused, so I'll make the function `void` after confirming `Go` doesn't branch on it.

The planner also changes: a path that joins an already-resolved path no longer inherits `NameTaken` just because the joined row is conflicted. That affects which row the batch ends up stopping at, so the batch and run messages need to be checked together afterwards.

Tests should pin down several things:
- For each conflict kind, a dry run prints exactly what the real run shows.
- With one empty-named row and an earlier conflicted row, the batch shows the warning icon with `kMsgNamesUnusable`.
- A plan with two separate rings gets distinct temporary names.